The select tool no longer builds now that a map cell's object list holds object specs directly rather than through a wrapper. Double-clicking a cell with visible objects should still open "Object properties" for the topmost object and write the edits back.

Today `SelectTool::editPlacement` dereferences `cell.objects.front()` before handing it to `editThroughTemplate` with the object template. That only works while the container's elements are a dereferenceable wrapper. The cell's object storage is moving to plain `ObjectSpec` values, probably optional-like wrappers before. So the dereference stops compiling, and it is no longer meaningful. `putItem`'s visitor already inserts an `ObjectSpec` at the front of `cell.objects`, so that path fits the value type as it is. I only tidy it onto one line.

The fix is to pass the front element by reference instead of adding a helper or keeping a wrapper. `editThroughTemplate` must still receive an lvalue so the edits land in the cell itself, not in a copy. The `!cell.objects.empty()` guard still protects `front()`. I still need to check other uses of `cell.objects` elsewhere that may dereference elements. A test should place an object, edit it through the select tool, and confirm that the cell's front object holds the edited values.